Today any setting acknowledgement that arrives from the controller shows " Setting Sucess!!". This happens even when no setting frame of that kind was ever sent. It also happens when the acknowledgement is for another kind of setting, or when it repeats one already seen. The operator can then be told a setting succeeded when nobody made it. Success should be shown once for each IP, ACL, alarm or operate setting frame actually sent, and only by the acknowledgement of that same kind. Stray or repeated acknowledgements should just be traced, and the frames sent must stay as they are.

Right now the dispatcher's act() sends AckIpSet, AckAclSet, AckAlarmSet and AckOperateSet through one shared branch. That branch always calls Notifier::current().information with " Setting Sucess!!" and returns Received::SettingAck. The header says it outright: replies are not paired with requests. So a late duplicate, a reply meant for a different kind, or an ack that came with no setting sent at all all look like a real success. The count reply already guards against a count nobody awaits, and I want the setting acks to get the same guard.

My plan is to keep a counter per setting kind in UdpMainState, something like SettingAcksAwaited indexed by a SettingKind. The four UdpSenders setting methods will go through one sendSetting helper. It bumps the counter for its kind and then calls traceAndSend with the same SettingFrame as before, so the bytes on the wire stay the same. On the receive side, each ack case calls a settingAck(kind) helper. If the counter is zero or less, it traces a line and returns TracedOnly. Otherwise it decrements the counter and shows the box as before, including when the dialog has already closed. I am using a counter and not a flag because the same kind can be sent twice before either ack arrives, and each of those sends deserves exactly one success. I am not pairing by sequence number, since the frames carry no identifier and I don't want to change what the controller receives. The Received comments in the header need to describe the new TracedOnly meaning and say what SettingAck now means.

Some edge cases need care. An ack of one kind must not use up another kind's counter. Two acks for one send should give one success. Three acks for two sends should give two. None of these outcomes may ever be Dropped, because the datagram does come from the controller. Existing tests have to send first now. SettingAcknowledgementsShowTheSuccessBox should send all four settings on each pass. The address-filter test sends an IP setting so that an accepted ack has something to match. The address-filter test then clears the captured host traffic.

The new test should go through a table of cases: nothing sent, another kind sent, acknowledged twice, and sent twice with three acks. For each case it resets state and checks several things. The number of "send " lines should match the number of sends. The SettingAck outcomes and the boxes shown should both equal the expected number of successes. No outcome should be Dropped.